When a saved plugin state is restored, whether through load with stateBase64 or through setState, the settings it puts away from their defaults are not treated as engine-set. If the plugin's activation later resets them to defaults, nothing puts them back, and the restored state is silently lost.

Right now the replay only knows about parameters the engine set explicitly through noteSet. In load, state->replay.track runs after restorePluginState and captureParameters, so the marks start clean. In setState, restorePluginState runs under a HeldInstance and nothing is marked. If activation resets settings to their defaults, replay then has nothing to reapply for them, so the restored values vanish. My fix is to mark, right after a restore, every parameter whose role is setting and whose value differs from its default. I don't want to mark everything, because program changes, read-only and hidden parameters must not be replayed.

In load, the mark has to come after track, so that track doesn't reset the marks. It should happen only when stateBase64 was given. setState marks right after the restore, and the DSP-side setStateBase64 needs the same treatment. A test should restore a state that moves a setting off its default, simulate an activation that resets it, and check that replay puts the setting back. It should also check that a setting left at its default, and non-setting roles, stay unmarked.